Two menu source files each define their own private "no mark" character, used as the blank shown where a check mark would otherwise stand. The duplicates could drift apart. This blank should be defined once, next to the check mark glyph, and every menu should use that one definition.

In this file, ChooseVigorish builds the "Auto Vig" and "Manual Vig" entries. It appends kCheckMark to whichever mode is active and appends a file-local kNoMark, the '\0' character shown as a blank, to the other. Another menu file defines the same kNoMark for its CheckMarkText helper. The blank is really the partner of kCheckMark, and kCheckMark already lives in the shared character header with the arrows and box-drawing glyphs. So I am adding kNoCheckMark = '\0' to that header. I am dropping both local copies instead of keeping one and pointing the other file at it.

The value stays '\0', so the built strings are unchanged. The trailing character is still a NUL that the renderer probably draws as blank. That behaviour is worth confirming. Other files may define their own blank mark too, so I should search for more duplicates. A test should check that the inactive mode string ends in kNoCheckMark and the active one ends in kCheckMark.